The clipping alarm cannot be trusted. It fires on the per-block peak the card reports, and on some cards that peak is a meter's decaying follower rather than the real maximum of the block. Overdrive can therefore be overstated, or clipping frames can be counted after the signal has already dropped back. Clipping should count only when a block really holds a full-scale sample, and only on armed channels, because those are the ones an operator acts on. The recorder status also needs to show, for each channel, the file being written and how far it has got, or that writing is currently impossible.

Today countLevels takes the peaks array and a blockFrames count. It advances clipFrames for every block whose peaks[i] is at least kClipPeak (32735, about -0.01 dBFS) and resets the count to zero otherwise. The clipping alarm, driven by the new watch at most once a second from the engine tick, reads that count, so it inherits whatever the card put in peaks. For a card whose peak is a decaying meter value, that is the wrong quantity. The silence count can keep using peaks, since a quiet input stays quiet either way.

The raw samples are already in processRun, so I pass data and blockBytes into countLevels and scan each block's samples for a minimum and maximum. The block's sample count is blockBytes / 2, and block i starts at data + i * that count, the same offset storeSidePeaks uses for the last block. On stereo input this scans both interleaved channels, which is fine for a clip check. Because I look at exact samples, the threshold becomes plain full scale: kFullScale is 32767, and lo <= -32767 also covers -32768. The old rounding margin existed only because the peak was not exact. I compute blockFrames inside countLevels from PCM.nBlockAlign, clamped to at least 1 the same way processRun does it. Scanning every sample costs something, so only channels that are recording are scanned. An unarmed channel's clip count simply stays at zero, which also lets an alarm end after disarming.

For the status, fileState takes lockOwner for a moment and reads the writer: open when recordnow is set, outage from inOutage, and the file name and framesInFile only outside an outage, since no file is being written then. The header grows the struct, kClipPeak is replaced, the clipFrames comment changes, and the writer gains framesInFile.

A test should run real capture with a silent input, a tone (probably driven to full scale) on another, a folder that cannot be created and a tiny file system. It should check that each alarm fires once, on the right channel and in the view, and that the channels' alarms end after disarming.